Table rows built from cell classes cannot be used without a mouse. A row with no controls of its own, such as a menu's row, is skipped by Tab. Return, Space and the arrow keys do nothing on it, and accessibility tools have no press action for it. On top of that, a tapped row stays grey for as long as it is the selected row. We want these rows to be reachable and pressable from the keyboard and from assistive tools, with arrows moving between rows, and we want the grey highlight to appear only while a finger is actually down on the row.

Today TableViewCell::setSelected does two jobs. It stores m_selected and it repaints the palette grey whenever the row is selected and the selection style isn't None. setSelectionStyle and setBackgroundColor both re-run setSelected to refresh that. As a result, the selected row keeps the touch-down look after the tap. I'll separate the two states. Selection stays a plain stored flag, and a new m_highlighted drives the background through one updateBackground helper that all three setters call. mousePressEvent sets the highlight before touchesBegan. mouseReleaseEvent clears it, and so does hideEvent, because a menu that closes on press would otherwise reappear with a stale grey row. I'll expose isHighlighted as well.

For the keyboard, the tabStops helper in the table code will count the cell itself as a stop when it has no controls and its class gives it a Tab focus policy. keyPressEvent will use the shared itemKey mapping: Press calls a public press(), which simply forwards to touchesBegan, and Up/Down move to the neighbouring row. Routing press through touchesBegan means subclasses that override the tap behaviour get identical keyboard and accessibility behaviour, and installAccessibility can hook the same entry point. The old isReachable helper probably goes away in favour of the shared focusNextOutside in the view code, but I should check its callers. Tests should pin down several things. A tap leaves no grey once released. Style None never greys. A row hidden mid-press comes back unhighlighted. Return and Space on a focused row select it, arrows move between rows, and a row with controls is not itself a Tab stop.